Calling rollback() on the DNS packet writer after a record has already been committed truncates the buffer back to where that record began. The committed bytes disappear, but the section count still includes the record, so ANCOUNT ends up one too high and the message is malformed. Rollback should only ever discard a record that is still open. After a commit, or when no record has been started, it should do nothing.

Today rollback() resizes buf_ to rollback_pos_ and restores name_count_ unconditionally. startRecord sets rollback_pos_ before it writes the owner name. init also sets it, to just after the question. commit() fills in RDLENGTH, bumps the section count and clears rdata_start_, but it leaves rollback_pos_ where it was. A later rollback() therefore cuts off a record that has already been counted. I could reset rollback_pos_ to buf_.size() in commit(), but that still leaves rollback() running on stale state. An explicit record_begun_ flag states the contract directly: startRecord sets it right after saving the rollback point and before any write that might fail, so a partly started record can still be undone. commit() and rollback() both clear it, and rollback() returns early when it is false. With that, the init-time setup of rollback_pos_ is no longer needed, because a rollback before any record is already a no-op.

The header comment has to say that rollback is a no-op without an open record. A test should check that rollback on a fresh writer leaves the question bytes alone, and that rollback after committing an A record leaves the bytes unchanged with the answer count at 1. The result from finish() should still parse.